Our pop-up menus (the drop-down menu, the language menu and the row menu) should all look the same: white, with a blue border and black items that turn blue when selected. Item padding and font size should scale with the display scale factor, so menus match the rest of the scaled UI.

The ImageStyle namespace already builds other widget style sheets, such as plainSheet-based pictures, the notice button and network frames, so the shared menu style belongs there next to them. I expose one function that takes the scale factor and returns a full QMenu sheet. It covers the menu background and its 1px border in rgb(53,152,219), the item colour, padding, margin and font size, and a selected-item colour. Only the sizes scale: font 12, vertical padding 5, horizontal padding 20 and side margin 5, each times the scale. The border stays 1px.

Because arg() gets a double, a fractional scale gives non-integer pixel values. I should check that Qt accepts them in font-size and padding. The header needs the declaration. Each menu's call site probably needs to use this sheet in place of its own, so I'll check them. A test should pin the text for scale 1.0 and for a fractional scale.